The minifigure window's figure list is a plain tree widget, which makes it behave differently from the program's other list views. It should become a model-backed table with the same columns, tooltip and name-column width. It should start sorted by figure ID and show the sort direction in that column's header, so users can see how the list is ordered.

Today the window test reads the list as a QTreeWidget. It checks columnCount, the header item's text for column 3 and the header's section size for that column. Once figure_list() returns a QTableView, none of those calls exist. Column count and header labels then come from the view's model through columnCount() and headerData() with Qt::Horizontal, and the width from horizontalHeader(). The accessor's return type changes, so anything else that calls figure_list() still needs a look.

The test should fix what must not move: column_count, the tooltip, the FOL_FigName label on column 3 and its 250-pixel width. It should also fix the new behaviour. The model marks the sorted column in its header text by appending "▲", so column 1 must read the FOL_FigID label followed by that arrow. Column 3 must keep its bare label, which shows that the unsorted column 3 carries no marker. I compare exact strings so a stray space or the wrong arrow would be caught. The QToolButton include only moves within the include block. The same batch also passes the placeholder picture into PictureCaches and factors out the sums filter, but those changes do not touch this test.